Across the project, converting between a device's 7-bit SMBus address and the 8-bit address byte on the wire is done by hand with shifts and multiplications by two. This is scattered through the i2c-dev adapter, the emulator, the diagnostics text and the headless options. The well-known battery, charger and selector addresses are also repeated as bare numbers. It is easy to shift the wrong way or mix the two forms. I want one shared, tested way to express and convert both forms, including the read byte, so every place agrees and the battery address byte comes from a single definition.

In the i2c-dev adapter, the library hands I2CMasterTx and I2CMasterTxRx an address byte, and both keep the 7-bit address for the kernel with `address >> 1`. Later code goes the other way. ReadBlockByTransfer builds the PEC input from `address << 1` and `(address << 1) | 1`. TakeBlock and ReportHeldAddress print `address << 1` as the address byte. Each site is correct on its own, but nothing in the types says whether a given `std::uint8_t` is a 7-bit address or an address byte. Other files repeat the same arithmetic: `*entry * 2`, `address << 1` in the emulated probe, the held-address text, the diagnostics AddressText, and the hardcoded 0x16, 0x09 and 0x0A.

I'll use a small shared header, link/adapter/BusAddress.h. It holds two distinct wrapper types, SevenBitAddress and AddressByte. It also holds conversions between them: AddressByteOf, ReadAddressByteOf and SevenBitAddressOf, plus named constants for the Smart Battery System devices. The wrappers stay thin, and call sites take `.value` where a raw byte is needed. That keeps the Job struct, the snprintf formats and the kernel calls unchanged while making each conversion explicit. I could add a free helper only in this adapter's anonymous namespace, but the same conversion lives in at least half a dozen files, so a shared header is the point. SmartBattery::kAddressByte becomes a constexpr derived from the battery constant, so the conversions must be constexpr.

Edge cases are the ends of the range and the read bit. SevenBitAddressOf has to accept a read byte (low bit set) and give back the same 7-bit address, just as `>> 1` does now. 0x7F must map to 0xFE and 0xFF without overflow. In the PEC loop the initializer list still has to yield `std::uint8_t`, so the `.value` members must be that type.

The test should pin the round trip at 0x00, 0x0B and 0x7F: write byte, read byte, and back from each. Since the address list and headless options now go through the same conversion, it should also check that list entries print as address bytes and that parsing a read byte as an entry is refused.